In runSdna, the depth error divides by the reference depth for every pixel that both renders hit. The code does not guard that denominator, so a zero or near-zero reference depth can make the averaged depth error blow up or turn into inf/NaN. The error should be computed the same way everywhere and be well-defined.

In runSdna, when both the local and the reference render hit a pixel, depthSum gets the absolute difference of the two depths divided by the reference depth. The formula is written inline, and nothing checks the denominator. If a reference depth is zero, that single term is inf or NaN and ruins the whole average. The same relative-depth computation is probably needed by other analysis or test code. Writing it out separately in each place invites drift.

I want to move it into a small shared helper, relativeDepthError, declared in a new depth_error.h. That gives one place to decide how a degenerate reference depth is handled, probably by clamping or falling back to absolute error. This call site becomes a single line. I need to check for other copies of the formula and switch them to the helper too. A unit test should pin down three things: the normal case matches the old |a−b|/b, a zero reference gives a finite value, and a negative difference still yields a positive error.